The stock-in reports (the supplier invoice and the supplier statement) are only checked for the requests they produce, meaning the layout name, captions and refusal messages. Nothing confirms that those requests actually fill the layouts they name. If a query column does not match the field a layout totals by name, the printed page shows an empty or wrong total, and no test notices. I want coverage showing that each request, built against its own layout, yields the expected totals and caption text.

Today the test class checks that StockInReports::invoice and supplierStatement return a ReportRequest with the right layout, captions and refusal messages. When a request is refused, the layout is empty. The layouts, though, total their columns by name in function fields such as Function1 and Function2. If the statement's query calls a column AmtDue while the layout sums something else, the request still looks correct on its own, but the rendered total comes out blank. The real contract is between the request and the layout it names, so the check has to run the builder.

I'll load each request's layout with ReportLayout::load and build a PageModel with ReportBuilder::build and an empty ReportContext. Then I read the texts of the function field. For the invoice saved by saveThreeLines, Function2 should come to 34. For the supplier statement, I seed two SuppAcc rows for supplier 12, one with 500 due and one with 200 received, so Function1 should total 500 and Function2 should total 200. I also compare Label7 with the caption the request supplies, which confirms captions reach the page. Joining the texts of a field lets a total placed in one footer compare as a single string. A table of cases keeps the invoice and both statement totals in one loop. Load and build errors are reported through QVERIFY2 so a failure names its cause.

The test needs reportbuilder.h included. The screen test can also render the saved invoice page to an image alongside its other screenshots, using a context with business details. That gives a visual check of the same path.